The group manager holds logic that belongs to its parts. It works out the start-up page from the store itself, and it opens and places overlay windows itself. That logic should move into the pane group and the overlay stack, and behaviour should stay the same. One real fix rides along: provider notices from the component server should be recognised by the server's proper id.

Today GroupManager::storedLayout reads the store's current group and that group's value. It falls back to ModeIds::Sonar when the group is not a shown mode, and to the mode's first item when the page is -1 or has no panes. The pane group already owns the store, so this belongs there. I plan to move it into PaneGroup as a const lastShown and to use ModeServer::kHidden in place of the bare 0xFFFF. Likewise, windowOpened builds a WindowRecord and places it, so OverlayStack should take that over with an adopt call. The stack needs the window maker and the owner queue, which means connectParts must attach it. Then place can become private.

On the adopt path, a window that finds no room has to be deactivated, not just dropped. A redraw is asked for only when adopt succeeds. Tests should check that a fresh store falls back to the sonar mode and its first page. They should check that a full stack refuses and deactivates an adopted window. They should also check that a successful adopt activates the window.